JPEG decoding through libjpeg lives only in the screen's reduced-size path, so the printer cannot get the same treatment. A large photo sent to the page should be decoded only for the part that lands on it, and at reduced size where that is enough. It must behave like the screen: CMYK and YCCK photos are still shown through Qt's reader, and a damaged header yields nothing, so the screen reports the picture damaged and the page stays blank. The behaviour of the helper that folds line breaks into spaces also needs pinning down.

Today DecodeJpegReduced does all the libjpeg work itself. It keeps its own error manager with setjmp/longjmp, holds the objects with destructors outside the stretch the jump can cross, and returns null for a header that is not OK or is stored as CMYK or YCCK. It sets scale_denom to 2, 4 or 8, writes JCS_EXT_BGRA straight into an image from NewLargeImage, and reads the image row by row. None of this can be reached from printing, which goes through the DIB routines declared beside the worksheet drawing (PrintPictureAsDib). Those routines know nothing of decoding only part of the picture.

I will pull the libjpeg work out into a decoder that both callers build up: a scale in eighths, an optional region in full-size pixels, a fast mode, an allocator for the target image, and a Decode that can report the rectangle it actually covered. The screen path then shrinks to one line: Scale(8 / denom).Into(NewLargeImage).Decode(). It keeps its rule that a null result means "decode in full through Qt". The printing side moves into a picture printer class, and the worksheet header points at TPicturePrinter::Print instead of the DIB routines. I prefer this to copying the setjmp block into the printer, because one copy of the error handling means CMYK and a damaged header are treated the same way on screen and on paper.

The region needs care. libjpeg's horizontal crop only starts on a block boundary, and at a quarter scale that block is 4 by 4 output pixels. So the decoder has to let libjpeg widen its cut and then take the requested columns from what comes back. The covered rectangle must still be the one asked for. For 156 by 64 at a quarter, the result is 39 by 16. A region wholly off the picture has to give a null image rather than an empty decode.

CMYK and YCCK are still declined before any decoding work, so Qt's reader handles them. Two kinds of damage must end the same way. One is a header libjpeg refuses while reading it, such as a Huffman table defined under an index that does not exist. The other is a failure that appears only when decoding starts, such as a missing quantization table. Both must leave no image. TJPEGImage must then report DecodeFailed, and the printer must draw nothing.

For the tests, Qt can only write YCbCr JPEGs, so I will produce CMYK and YCCK files with libjpeg's compressor from a single colour. Damaged files come from patching the byte after the DHT marker's length field, or from cutting the first DQT segment out by its length field. Each row checks three things. First, whether the decoder itself gives a 64 by 48 image at Scale(2) with the centre colour near Qt's own decode. Second, whether ImageAtSize on screen gives the colour and DecodeFailed is set as expected. Third, whether the printer fills the target rectangle on a white page and leaves a pixel outside it white. A separate region test uses a red-left, blue-right picture and checks the size, the covered rectangle and the colour at each end of the cut, with a looser tolerance for compression.

While I am in this test file, I will also add rows for the single-line helper. CR LF, lone LF and lone CR each become one space. LF followed by CR counts as two breaks, and a blank line gives two spaces. Text with no break stays unchanged.